The template editor form decides on its own when to start a new fee, which date a save uses, and when to ask before overwriting a file. None of these rules can be unit-tested without the form. They should live in the edit model so tests can pin them down.

Today TFormTemplateEdit checks m_template->FeeCount() == 0 in three places: on show, after a deletion, and after Cancel. In each case it then calls spbAddClick. SaveTemplate takes the typed date when it is valid and otherwise Clock::today(). ChooseTemplateFile builds a QFileInfo and asks before replacing only when the target exists and is not the template's own file. An empty FileName never counts as "own". I am moving each rule into TTemplateEditModel. StartsNewFee reads the fee count. SaveDate is static and takes today as an argument, so a test can pass a fixed date instead of depending on the clock. AsksBeforeReplacing keeps the QFileInfo comparison, so a path such as "/./" still matches the own file.

The form then calls these methods and no longer needs its QFileInfo include. Tests should cover several cases. A template goes from having fees to needing a new one after its last fee is deleted, and an empty template starts one. The typed date versus an invalid date. Own, other, absent and "/./" paths. An unsaved template asks about any existing file.